Some engine errors concern only the current file, yet the download controller treats them like any other failure. It either stops the whole download with a message or retries the same file. What we want is to mark that one file failed, tell the user which file it was and why, and carry on with the remaining files. The GUI and the terminal front ends should both do this without counting it as a retry.

Today OnDownloadFail sorts an engine code three ways. Codes with a text::EngineStopMessage stop with a message, and kErrorFileIo stops with the read/write message. Everything else is treated as retryable: the engine is re-created and the next task requested, while, except for kErrorUrlMissing, the GUI's wait logic and the CLI's retry counter tick. The file-only errors listed in DownloadTexts.h's kEngineFileTexts get no handling of their own. I'll add EndsOnlyItsFile next to IsStoppingEngineError in this header, keyed on text::EngineFileMessage, plus an EndCurrentFile(reason) step. That step publishes kDownloadUrlMissing with TaskStatus::Failed before asking for the next task, so the download module does not hand the file out again in this run. It then re-creates the engine and moves on.

The existing ShowMessage means "stopped", and the CLI quits there. So I'm adding a second presenter method, ShowFileFailure, that takes an already translated line. Both presenters must override it: a modeless box in the GUI, an error line in the CLI. Both front ends must also skip their retry paths for these codes. A test should pin down three things: a file-only code books the file failed, calls ShowFileFailure rather than ShowMessage, and requests the next task without counting a retry.